Right now a server's answer to an HTTP request or upload is collected into memory with no upper bound, so a huge or never-ending reply can grow the process without limit. The in-memory answer should be capped, and an attempt whose answer runs past the cap should fail as REQUEST_FAILED. Downloads that write to a file are not affected.

In TQHttpRequest::perform and in win_upload, the reply body goes into a std::ostringstream through a curl_easy whose write callback appends every chunk for as long as the stream stays good. Nothing counts the bytes, so the buffer grows as long as the server keeps sending. The cap belongs in curl_easy itself. It can track how much it has written and return a short count once a chunk would go past the limit, and libcurl then ends the transfer with a write error. A progress callback could also abort the transfer, but that depends on the server's reported sizes, which it may not send or may get wrong. Counting the bytes that actually arrive is exact. The limit is a constructor argument that defaults to the largest size_t, so file downloads keep their current behaviour.

Each call site then only has to pass TQHttpRequest::kMaxAnswerBytes. I write the check as bytes > mLimit - mWritten so the addition cannot overflow. The counter resets at every perform() so a reused handle starts again from zero. One thing still needs a look: how a write error maps into the result code, because this case should come out as REQUEST_FAILED. Tests should check that a body of exactly the limit succeeds, that one byte more fails with nothing past the limit buffered, and that a second perform on the same handle starts its count from zero.